A damaged help file should be refused cleanly. Today only an empty file and a folder are checked. A real compiled HTML help file that has been cut short or partly overwritten should get the same French message the user already sees for an empty file, "Le fichier « … » n'est pas un fichier d'aide HTML compilé valide.", and the opener should return nothing. It must not crash, hang or show garbage.

The data for unopenableFileTellsUserAndReturnsNull covers an empty "Vide.chm", which gets the "not a valid compiled HTML help file" message, and a folder, which gets "Impossible d'ouvrir…". An empty file fails at the very first header read, so it never reaches the deeper parsing of directories and content. A file that is valid at the start but broken further in is the case that matters, because the reader then follows offsets and lengths into missing or meaningless data. The loader probably needs a closer look to make sure it checks those against the real file size and reports the invalid-file message instead of reading past the end.

I build the cases from the real help file (kHelpFile) rather than made-up bytes, so the header and structures are genuine up to the point of damage. The rows are a cut to 2,000 bytes, a cut to three quarters of the file, and the `noise` buffer written over the file at 2/8 through 6/8 of its length. Each row must expect the exact same message text, with the file name in the « » quotes. I check that the file opens and is larger than 8192 bytes, so the cut points and noise positions fall inside real content. The rows are fixed rather than random, so any failure can be repeated exactly.